The analysis request still builds its entire JSON body as one string before sending it. With many episodes and sensors that string is huge, so memory peaks at roughly the size of the whole body on top of the predictions. The body should instead be produced piece by piece while it is being sent, so memory stays small no matter how long the episodes are.

Right now analysis_body writes the request body directly instead of building a JSON tree, and it already releases each episode's predictions once they are written. But it reserves about 24 bytes per value and returns the full text, which node_post_serialized then sends. So the whole body sits in memory at once. I'm replacing the function with an AnalysisBody object. Its constructor writes the fixed header members into a pending buffer. A read(out, capacity) call hands out the next bytes, refilling through a small state machine (episode, column, values, done) that writes a bounded number of values per piece. That keeps each piece small even for one very long episode. A fixed chunk interface fits the body-writer HTTP call, which sends in chunks. Streaming nlohmann output would not avoid the tree.

Edge cases: no rollouts, a rollout with no columns, an empty column, and a capacity smaller than the pending piece. read must return 0 only once everything has been given. The caller switches to node_post_streamed, and the benchmark reads in 64 KiB chunks. A test should check that the concatenated reads, at several capacities including 1 byte, match the old text byte for byte, and that NaN values still come out as null.